Running `torvane-cli build` on a source file whose name is not valid UTF-8, such as a Latin-1 `café.inf`, goes wrong. The name is decoded through the locale before the file is checked, so the check can report a file that exists as missing. Even when the file is found, the compiler would get a garbled name. The build should find the file by the exact bytes given. It should report the real reason a name cannot be read. When the name cannot be passed to the compiler intact, it should refuse with a clear message that tells the user to rename the file.

Today the build command turns `argv[fileArg]` into a `QString` with `fromLocal8Bit`, builds a `QFileInfo` from it and asks `isFile()`. A name that is not valid UTF-8 does not survive that conversion. The existence test then runs on a different name than the one the user passed, and every failure is reported as "no such file". I will stat the raw bytes instead. If stat fails I print `strerror(errno)`, and if it succeeds but the path is not a regular file I say "not a regular file". In both cases the exit status stays 2. For the absolute path I convert with `FileNameFromBytes`, the same helper the other programs now use, which keeps undecodable bytes, and then take `absoluteFilePath()`. I still have to check that `cerrno` is in scope here.

Stat-ing correctly is only half the problem. The compiler is started with its arguments in UTF-8, so a name that still holds kept bytes would reach it garbled. When `HoldsKeptBytes` is true I stop before `CatchStopSignals` and the compiler run, and I exit with 2 and a message saying the name is not valid UTF-8. The test cannot pass such a name through QProcess, so it runs `/bin/sh` with `printf 'caf\351.inf'` to deliver the raw bytes. It then checks for status 2 and "this name is not valid UTF-8", and it removes the file itself afterwards.